Path resolution in the volume code prints to the console on its own. A missing directory on the way is reported with a fixed message, and find_entry emits verbose traces. So every caller that wants to word its own report has to pass in a throwaway Console to silence it. M and K already do this, because they name the whole path. Path lookup should instead only tell the caller what happened and leave all reporting to the caller.

Today resolve_path takes a Console and calls con.err(msg::kDirectoryNotFound, ...) when a component on the way is missing or its records lie outside the volume. It still sets failure to kDirectoryMissing and bad_component. lookup_path and find_entry pass the Console through, and find_entry also calls trace_lookup for the "FILE:" and "found" traces. The directory commands work around this with look_up_quietly, which builds a local Console quiet just to discard the message. The Resolution already carries everything needed to report, so the printing inside the path code is redundant and gets in the way.

I'll drop the Console parameter from resolve_path, lookup_path and find_entry, remove trace_lookup, and drop the console include from the header. I'll reword the kDirectoryMissing comment so it no longer quotes a message, and make resolve_path's comment say that bad_component names the missing directory. Muting by flag would keep the coupling, so I'm removing the output outright. In the directory commands, look_up_quietly becomes look_up_for_directory and calls lookup_path directly.

Other callers that relied on the built-in error or the verbose traces now need to print them from failure and bad_component themselves. I still need to check each of them so no user-visible message silently disappears. The path tests lose their Console member and err_text checks. They should go on pinning the resolved name, the directory reached, the failure kinds such as kEmptyLast, and find_entry results for paths with ".", ".." and doubled slashes.